When I type into the era picker, nothing shows which eras my text matches; I only learn whether it found one after pressing Enter. Only an exact substring of an item counts, so kana, romaji or full-width input that differs from the item as written finds nothing. I want a live candidate list as I type, with each matching era and its first Western year, and a note of how many more match when the list is long. The Enter search should also accept these folded forms. Both must stay fast on large era tables.

Right now ComboWarekiKeyPress, on Enter, calls findItemContaining over ComboWareki->items(). That is a plain contains() loop over every item, with nothing folded and nothing shown while typing. I'll build an EraSearch from the keys once, in fillEraPicker, right after SetItems, so each item is folded a single time rather than on every keystroke. Enter then goes through JpnCalSearch.find. Because it tries the as-written match first, today's results stay the same whenever they already match, and the folded match only fills in when that fails. findItemContaining and TComboBox::items() have no other use, so they go.

For the live list I'll add a ComboWarekiCandidates handler wired through a new onCandidates event. It asks for matching(text, listedCandidates), capped at 50. It writes one eraCandidateLine per era, tagged with the era's index so that picking a line selects that item. When found.total exceeds the listed count, it adds a last moreCandidatesLine with the remainder. Capping the lines keeps each keystroke cheap even with generated tables. A benchmark should type う, check that the candidate list is visible, and time the keystrokes that follow. Tests should pin down:
- an empty text finds nothing;
- written matches win over folded ones;
- the 50-line cap and the count of the rest.